When two computers share one backup folder, each one overwrites the year's backup copy with its own. If the other computer saved a newer version in that folder, it is lost without a trace, because nothing keeps it before it is replaced. The same happens when a restored version is mirrored into the backup. What another computer last wrote to the shared folder should survive in the backup history. History copies should also say which computer made them, so that each machine's trail stays separate and can be told apart.

Right now mirror_year_into_backup calls copy_into, which writes the year file into the backup folder, and then record_history adds a dated copy. Restore takes a different route: it goes through mirror_into_backup with year_file_name(year), which writes only the backup copy. Neither path looks at what the copy in place is before replacing it. The cause is simple. The code assumes the backup copy is always what this computer wrote last. That stops being true once a second computer writes to the same folder.

I want a single helper, replace_year_copy. It first asks keep_others_backup_copy to save the copy in place into the history when it came from another computer. If that fails, it returns a failure and does not overwrite. Only then does it call copy_into. After a successful write it calls note_mirrored, so the next run knows what this computer put there. Both mirror_year_into_backup and a new mirror_year_copy use the helper. Restore will call mirror_year_copy because it already keeps its own dated copy through keep_in_history. Recording a second one through mirror_year_into_backup would duplicate it. record_history now also receives file_safe_computer_name(computer_name()), so history entries carry the writer's name. I'm not patching this into mirror_into_backup, since that function takes arbitrary file names and has no notion of a year.

Edge cases to cover. A year this computer never mirrored probably says nothing about who wrote it, so nothing should be kept for it. If the copy is already in the history, it should not be stored twice. Tests should check three things. First, after a simulated foreign write, the next mirror leaves that copy in the history before replacing it. Second, a failure to keep it returns an error and leaves the backup copy untouched. Third, a restore produces a single dated copy, not two.